Converting a cover set back to the legacy format still writes an extra text file beside the cover, named after the .vrc file with ".txt" added and holding the track list. That companion file should no longer be produced; the output should be the .vrc file and its picture.

Today the round-trip test in ConvertLegacy expects out/back.vrc.txt to exist and to contain "Track 1". So the legacy export probably writes the track listing into that companion file next to back.vrc. I am dropping that output in the converter, which probably means removing the code that writes it. That makes this expectation wrong, so it has to go. I also need to look at whether anything else in the project reads or expects that file.

The other checks in the test still define what the conversion must produce. The .vrc must start with "[LastCover]\r\n" and contain the Text="Legacy" line followed by ForeColor. The copied p.png must match the source byte for byte. The rendered b.png must show the picture stretched to the cut lines, so its centre pixel is blue. Those checks keep the rest of the round trip covered while the track-list file goes away.